Checking a script URL's origin currently freezes the app window for as long as the probe waits on the remote host, up to its time-out. The check should run without blocking the window. If the probe cannot be made at all, the answer should be false, the same as for an unreachable host.

Right now invoke_probe_script_url validates scriptUrl with required_text and then calls cdn_detect::probe_script_url_origin inline, resolving the reply with its result. That call is a network probe that can sit until its time-out when the host is slow or unreachable. Since the invoke handler runs on the thread that serves the window, the UI stalls for the whole wait. The fix is to move the probe onto the worker pool with run_pool_task, which other handlers probably already use. The URL gets moved into the task, and the bool gets wrapped as ordered_json.

run_pool_task takes a fallback value. I pass ordered_json(false), so a probe that throws or cannot be scheduled answers false instead of rejecting. The frontend then treats it like an unreachable host, which is what it already handles.

Argument validation stays synchronous. A missing scriptUrl still rejects at once, before any pool work starts. I'll note the pool and the false answer in a comment above the handler.

A test should pin three things. The handler returns before the probe finishes. A reachable origin still resolves true. A failing probe resolves false.